Several parts of setup each reach the registry's Uninstall key in their own way: journal replay, undo of created items, registration and planning. Some create the root and others only open it. Each has to remember Wine's limit on long ANSI registry paths, and each has to remember not to act on an empty application name. I want one shared way to open, create and delete an application's uninstall entry, so that every path behaves the same.

In this file, OpenUninstallRoot calls RegCreateKeyExA on kUninstallKeyPath under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE. RestoreKey then creates the application's key below that root. DeleteKey opens the same root and calls RegDeleteKeyA only when the root is valid and the name is non-empty. The undo code has a near copy that opens the root without creating it, plus its own DeleteUninstallKey. PlanKey does the two-step open inline. The undo copy and RegisterUninstall carry the comment explaining why there are two steps: Wine's ANSI calls refuse a path over 260 characters. So there are four copies, counting RegisterUninstall's two steps, and the reason behind them lives in only two.

I'll move this into a shared uninstall-key module. Its root opener takes the access rights and whether to create the root. RestoreKey asks for creation, because replay may have to rebuild the key when the Uninstall root itself is gone. DeleteKey calls a shared delete-entry helper. That helper must keep both guards the current copies have: a valid root and a non-empty name. Without the name check, RegDeleteKeyA with an empty subkey could act on the root itself. Deletion probably no longer creates the root when it is missing, and that is harmless because there is nothing to delete. I'll still check that the helper returns quietly in that case.

The undo code, PlanKey and RegisterUninstall switch to the same helpers. Tests should pin down three things. An AppName long enough that the root and name together pass 260 characters still restores and deletes. An empty AppName leaves the Uninstall root untouched. Restoring a present-key record recreates the key even when the root was absent.